Printing and print preview each set up the printer on their own. Each one falls back to PDF when there is no default printer, then applies the saved paper settings. The two copies of this setup can drift apart, and then the preview would no longer match what gets printed. Preview and print should always prepare the printer the same way, from a single shared definition.

Right now mnu_print_Click and mnu_preview_Click each build a high-resolution QPrinter and run the same steps. They check QPrinterInfo::defaultPrinter().isNull(), switch to PdfFormat when it is null, and call host_.printer_settings().apply_to(printer). Print keeps the PDF flag as to_pdf for later use. Preview just repeats the check inline. Nothing wrong happens today. The risk is that someone changes the paper or fallback handling in one place and not the other, and then plan_for paginates differently for preview than for print.

I'll move the setup into one const member, prepare. It takes the printer by reference, applies the fallback and the settings, and returns whether it writes PDF. Print uses the return value and preview ignores it. I'm keeping the printer's construction in the callers, because each needs its own local QPrinter alive through pagination and output. So only the configuration moves. The order has to stay the same, output format first and settings second, so apply_to still runs against the PDF printer when there is no default. The header needs the declaration with a short comment. A test should check that preview and print produce the same plan for the same printer state, both with and without a default printer.